The startup test builds a bare MainWindow and checks the turbo mode against the literal 4. The tests should run against the fully wired window the program really uses. Raw mode numbers should give way to their named meaning, so that the check says what is expected at startup.

Right now StartupTest builds a MainWindow from the host and reads SimState through w.sim. It checks captions, selections and gravity text through w.c(...), and it compares s.turboMode with a bare 4. Across the tests and benches, fixtures are moving to a WiredWindow built from the same host, found in panel/wired_window.h. That is probably the window with its panel controls hooked up. So here I include that header, change the fixture member's type, and keep the SimState reference to w.sim. The main_window include stays.

The magic 4 becomes kTurboWithDetail. I'm inferring that name from mode 4 and should check its value before I rely on it. The other assertions do not change: "Optime" 4 reads "1.5", OptimT 4 is selected, gravity text is "6.67259", opGee 4 is on and opGee 1 is off. The test should still pin these down, now on the wired window, which also shows that the wiring does not change the startup state.